The generated-report tests have several lines that run past the project's line length and do not match what the formatter produces. These are the `convert` helper's signature, the loop that fills `varied` with per-element properties, the inline lambda in the "two risers" case, the four-element `zeros.elements` list, and the "zero diameter and zero mass" case. The file is being touched alongside the report's output-name checks, and it should come out clean under the formatter. Every case, value and expectation in it must stay exactly as it is.

As the file stands, a handful of statements are written on single long lines. `convert` takes the temp dir, the risers and the extra arguments in one line. The `varied` loop pushes a designated-initializer `GenProps` with `.mass`, `.internal` and `.ea` all on the call line. The "two risers" case nests an immediately-invoked lambda inside the braced list, at an indentation hung off the case name. `zeros.elements` lists its four `GenProps` in one run. The "zero diameter and zero mass" case puts its name, risers, empty options and three expected flags together. None of this is wrong in behaviour; it is only out of step with the formatter's column limit and layout.

The probable cause is that these lines were written by hand and never passed through the formatter. Since other report files are changing in the same piece of work, a formatting pass now would otherwise show up as noise later. I am letting the formatter decide the wrapping rather than hand-breaking lines or fencing the tables with format-off comments. The case tables are long braced aggregates, and I want them to follow the same layout as the neighbouring cases that are already wrapped one field per line, such as the "sea-bed numbers moved" entry.

The things to be careful of are semantic. Designated initializers must keep their field order, and I must not accidentally drop or reorder an element of `zeros.elements`, because the expected flag indices such as `zero_diameter:0` and `zero_mass:0` depend on which element carries the zero. The lambda in "two risers" must still be invoked, so the trailing `()` stays attached. It still renumbers `first_node` and `first_element` to 101, which this case relies on for distinct numbering. The argument string built in `convert` stays the same.

No test gains or loses an assertion from this. The shared `run_with_report` helper changes alongside: it now parses the JSON only when the run's exit status is 0, where before it parsed whenever the file was non-empty. I should probably check that no case here expects JSON content from a failing run. Then I rerun the generated-report suite to confirm the reformatted tables still build the same cases and the same expectations hold.